In the child program that works the dialogs, two modes report what happened after pressing OK with the same block of code, written out twice. The edit mode says "saved" or "not saved", and the new-company mode says "made" or "not made". On failure, both first print the message boxes that were shown. Report this outcome in one place, so that both modes keep saying exactly the same things.

In childMain, two paths click OkBtn on the form and then check form.result() against QDialog::Accepted. If the form was accepted, they say one word. If not, they print shownTexts(box), which holds the texts of the scripted message boxes joined on one line, and then say the negative word. The edit mode uses "saved" and "not saved". The setup mode uses "made" and "not made". The two blocks differ only in those strings, so they will drift apart as more modes are added. Other files are gaining similar shared helpers, such as a class that wraps disk setup, so tests that need this report will probably want it here too.

I'll write a small free function next to shownTexts. It takes the form, the ScriptedMessages box, and the two words, and it runs after OK has been clicked. The click stays at each call site, because the setup mode queues its own answers before clicking. Passing plain const char* fits, since childSay already takes one. The order must not change: on failure the shown texts come first and then the negative word, because the parent reads the output line by line. The helper should only read the form and the box and change neither. The parent-side tests that expect "saved", "not saved", "made" and "not made" should pass unchanged. That includes the line holding the message texts that comes just before each negative word.